In the diagram drag test, the "small wander still selects" case spells out a press, a motion and a release by hand, instead of using the drag helper like the rest of the test. This makes it noisier and easy to drift from how drags are simulated elsewhere. It should read as one short drag gesture.

Right now the check that a press-and-release wandering under the threshold still selects builds the gesture by hand. It stores the point from at("Ground") in a local, then sends ButtonPress, MotionNotify and ButtonRelease with button 1, offset by +2 in x and -2 in y. The fixture probably already has a drag helper that does this same sequence. Other parts of this test likely use it, so this hand-written version is just duplication. If I call drag(from, to) with the same offset, the intent is clear: a tiny drag that should not move anything.

I should confirm that drag sends one motion and releases at the target point, and that it uses button 1. Otherwise the test would be checking a different gesture. The assertions stay the same: Ground becomes first_obj, and its corner stays at {20, 20}. Those are what pin down that a sub-threshold wander selects without moving.